Our test host for the CLAP plug-in offers no thread-check extension and no log extension. The plug-in cannot ask which thread is main and which is audio. When it notices the host calling from the wrong thread, it has nowhere to report it. Tests therefore cannot cover the plug-in's thread checks, and a real threading mistake made by the host can pass silently. The host should answer thread queries truthfully. It should also let a test hand a block to another thread, as a pooled host does, and make any test fail when the plug-in reports host misbehaviour that the test did not expect.

Right now the host's get_extension answers only for params, timer support, latency and state. A plug-in that asks for thread-check or log gets null and has to guess or stay quiet. The plug-in tests are starting to include a thread_check header, so the plug-in is probably going to assert thread roles. Without host support those checks would either be skipped or misjudge every call.

I'll keep both thread ids on the Instance as atomics, because the plug-in may query them from any thread. create sets main and audio to the creating thread, since the tests normally run blocks inline. To move the audio role, I'll use a scoped RAII guard that exchanges the audio id and restores the previous one on exit. I prefer this to an explicit set/reset call because it can't be left dangling when a test returns early. The shared run path for process and process64 takes the guard too, so a block run on a worker thread is correctly seen as audio there. Nesting works because each guard restores what it replaced.

For logging, I only keep CLAP_LOG_HOST_MISBEHAVING messages. I push them into a mutex-guarded vector, since workers can log concurrently, and a null message becomes an empty string. destroy takes whatever is left. If anything remains, it prints each message to stderr, flushes, and aborts, so the test that caused it fails and can't slip past. A test that provokes misbehaviour on purpose drains the messages first with takeMisbehaviour. Tests should check that a block run inside a guard on another thread answers is_audio_thread true and is_main_thread false there. They should also check that a deliberate misuse yields a message that takeMisbehaviour returns.